The command-line tool can act as the LCD slave, send frames and preview them, but it cannot just sit on an existing bus and report what the master is doing. When someone joins a live installation, they want to hear every frame without answering, and at the end get a summary of what is polled: which slave, which registers, how often, and what comes back. The new `listen` subcommand should do this. It should use the same port, line-settings, log and stop-on-signal behaviour users already know from the simulator.

Today the command-line main file holds everything: the `fail` helper that writes one escaped line to standard error, `moduleOf`, `portNumberOf`, `checkedLineSettings`, `openLog`, `serveLine`, the `LogFile` record, and the `StopOnSignal` class that turns SIGINT and SIGTERM into an orderly quit through a self-pipe. `runSimulate` also opens the `--log` file inline. It checks the extension with `logFormatOf`, then calls `openLog`, and only then builds the `LogFile`. All of this sits in an anonymous namespace, so nothing outside this file can use it.

A listen command needs nearly all of it. It needs the port chosen from `--device`, `--port` or the CommPort key, and line settings from `--setting` or the Setting key, with the same message when they are unusable. It needs the same non-blocking `--log` open that refuses an unread named pipe at once, the same stderr reporting and the same signal handling. Copying these into a second file would let the two commands drift apart in their messages and in how they pick the port. So I move them unchanged into a shared support unit in the `vantor::cli` namespace. The listen code goes in its own unit, and main only dispatches `listen` to `runListen` before falling through to `runSimulate`. `frameFor`, `valuesAreNumbers` and `servePlan` stay where they are, because only frame, send and simulate use them.

The inline log-opening block in `runSimulate` is the one place I change shape rather than just moving code. I fold it into a helper, `openLogOption`, that fills an optional `LogFile` and returns false once a message has been said. Listen needs exactly the same order: a bad extension or an unwritable file must fail before the port is opened, so a failed log never holds the port. `runSimulate` then becomes a single call with `return 1` on failure. The comment "the log first" stays true. The message for a wrong extension has to keep the same text and exit code 1.

Listening itself builds on `PollServer` with `ServeLine::listenOnly` set. The server still opens the port and emits `events`, but it must never answer. Each traffic event is printed as an RX line with its hex and kind, with an optional timestamp. It is posted to the log writer and fed to a `PollPlan` that collects rows per slave and function. The run ends on a signal, when `--count` frames have been heard, or when a Closed event reports the port lost, which sets exit code 1. At the end the plan text goes to stderr. For a line whose settings are unknown, a short timed listen at each candidate setting, counting what was heard, can suggest the right one. That reuses `serveLine` again.

Edge cases to watch: `--count` must stop partway through a batch and not overshoot. Dropped stdout lines must be reported rather than silently lost. A failed open at one scan setting should report that failure, not abort with a half-printed table. And `fail` must keep escaping control characters, since a settings value can carry any byte.

Tests should pin down several things. Simulate behaves as before, including the `--log` refusal message for a bad extension and the unread-pipe case. `listen` is dispatched and never writes to the port. It stops after `--count` frames with the poll plan printed. And a lost port ends it with exit code 1.